The engine's lower layers depend on services the game installs, and some of these are only set up partway through startup: the scene fatal exit and the cut-loaded hook when the 3D engine starts, and other hooks elsewhere or not at all. Tools, fuzz targets and tests that skip that startup end up with empty slots and may crash or behave differently from the game. All services should be bound in one place, early, so every entry point sees exactly what the game sees.

Right now the game's one binding routine only fills in the simulation services. The scene fatal exit and the cut-loaded hook are installed from StepEngine3D. The import-picture source, the script reset services, the data reader's default sections, the timer clock, the cockpit-forget hook and the input, location and steering hosts are set from other places, or tests set them by hand with lambdas. I want BindGameServices to bind all of them, with the hosts and the script reset table as constant tables next to the simulation wiring. The wiring file's comment already says every bound operation checks for its subsystem, so binding before the subsystems exist is safe. That lets StepEngine3D drop its two setters and lets EndForSceneFailure move into the wiring. I'm putting everything in one binder instead of adding more per-step setters because then one call covers the mkbodies tool, the fuzz initializer and the test fixtures alike.

The texture test should stop faking the picture source and go through the real one. After BindGameServices, setting gLogoPictureNumber to -1 must make gLogoPictureName null and nothing loads. Setting it to 1 must load "images\logo02.jpg". The test also has to clear the source first and restore the saved number at the end. A new test starts from empty tables, calls the binder and checks that no slot is null.